The benchmark driver's source does not follow the project's formatting style, while the rest of the tree is being brought into one consistent layout. Some function braces sit on their own lines and one reporter row runs past the column limit. This file should match the others so that formatter checks pass and future diffs show only real changes. Its behaviour must stay exactly the same.

Today the benchmark's main file uses Allman-style braces for QuietWarnings and main. The if in QuietWarnings and its fprintf sit on separate lines. The first RatioReporter row, the one comparing BM_PerKeyReads_Full against BM_LangIniLoad_Full with Bound::AtLeast and 1000, goes past the line limit the formatter enforces. The companion files, tests and widget code, are getting the same treatment. They move to attached braces, join short bodies onto one line, wrap long expressions at a continuation indent, and sort includes. So the cause is only style drift, not a fault in the logic.

I let the project's formatter configuration decide the layout instead of hand-picking a style per file. Hand edits would drift again. The braces of both functions move onto the signature line, and the short conditional in QuietWarnings collapses onto one line. The long reporter entry wraps its final argument onto a continuation line aligned under the entry's first argument. Nothing semantic may shift. The message filter still prints only critical and fatal messages, and the offscreen platform setup and the bounds kLinearTimeBound and kFileMemoryBound stay untouched. There is no new behaviour to test. The check that matters is that the build still compiles, the benchmark's ratio rows are unchanged, and running the formatter over the file produces no further edits.